In the module windows, some dials show their parameter's own name. That name does not always say which stage the dial belongs to, so two dials can look alike. It should be possible to give such a dial a clearer name. The same name should appear both on the dial and in the readout when the pointer hovers or drags.

Right now CModuleDial::draw prints m_parameter->getName() on the left and the formatted value with its unit on the right. The hover and drag readout goes through the base CControl::getReadoutText, which probably also builds its text from the parameter's name. So a dial can only ever show what the parameter calls itself. The dial windows need to label some dials by stage, so I will give CModuleDial an optional label. It is a const char* the dial does not own, because the window builds it from string literals. A private label() helper falls back to the parameter's name, or to an empty string when nothing is bound. draw uses label(), and an override of getReadoutText uses label() too, so the two cannot drift apart.

The readout returns an empty string when there is no parameter. Otherwise it formats the value with its unit into a zeroed buffer. This header needs <string> for the return type. CDialWindow will assign labels by key. A test should check three things: a labelled dial draws and reads out "label: value unit", an unlabelled dial still shows the parameter's name, and an unbound dial gives an empty readout.